Every library command (removing duplicate workspaces, spaces and folders, sorting, syncing, adding to and removing from workspaces, and others) repeats its own startup check for Fusion and the library object. The copies log the error in slightly different ways. All commands should behave identically when they cannot start.

Today RemoveDupWorkspaces first calls CheckFusion with its own name. It then tests state.Session.LibraryObject. If that is unset, it writes "Error: Library object not set - cannot continue" with WriteLog, follows it with DashLine, and returns false. About a dozen other commands carry the same block. Some of them use LogWithDash, and CleanupWorkspaces uses LogDashLine, so the checks have drifted apart in form. I want one shared helper that takes the caller name, runs CheckFusion, checks the library object, and logs through LogWithDash. Each command then keeps only its own return value: false, 0, or the string "False" in CleanupWorkspaces. LogWithDash probably writes the same message plus a dash line, but I need to confirm that.

The order of the guards matters and has to stay the same. In SortFolders and SortThisFolder, the early return for SortItemCount == 1 must still run before the helper is called. A test should cover two cases for each command. When Fusion is ready but no library object is set, the command should fail and log the error message followed by a dash line. When CheckFusion fails, the command should fail without logging the library message.